KML export writes every timestamp at the PC zone's standard offset and ignores daylight saving. In summer, a Berlin user's tracks show times an hour off from their watches and from what other tools show, and every suffix reads +01:00. Times should follow local time as the C library's mktime and localtime see it, daylight saving included. Each begin and end time should carry the offset in force at that instant, even when the two fall on either side of a clock change. Results must stay identical across platforms over the whole supported range.

Today the header splits into two groups. One group converts local calendar time and seconds at an explicit bias in minutes. The other works in "the PC's zone", which is nothing more than that arithmetic fed by StandardZoneBiasMinutes(). On the POSIX side that function calls tzset and returns the `timezone` global divided by 60. It is the standard offset only, and daylight saving is skipped on purpose. The KML writers then compute a single ZoneSuffix from that bias up front and stamp it on every begin and end. The cause of the wrong summer times is right there: the zone is reduced to one number for all time.

I don't want to hand the conversion wholesale to mktime and localtime, because keeping our own calendar arithmetic is what keeps the fields the same on every platform across the whole range. So the system will answer exactly one question: the zone's offset at an instant, including daylight saving. That becomes ZoneOffsetSecondsAt. On POSIX it reads tm_gmtoff from localtime_r. If localtime_r fails, it falls back to -timezone. Everything else stays ours. I'll expose the pure UTC arithmetic as SecondsOfUtcCalendar and UtcCalendarOfSeconds with no range limit, and build both directions on top. The fixed-bias overloads stay as they are, because tests still pin a one-offset zone on Windows through PinZoneBias.

Going from local to UTC is the hard direction, because a local time can map to zero instants or to two. I'll match mktime with tm_isdst -1. A skipped time such as 02:30 is read at the offset before the change, so it lands at 03:30. A repeated time resolves to the earlier instant. The approach is to sample the offset a day before and a day after the local time read as UTC; kWidestOffset is one day. Those two offsets enclose every instant the local time can stand for. Anything further than a day outside the range gets rejected without asking the zone at all. Going the other way, TimeToLocalTime returns the fields together with utcOffsetSeconds. Outside the range it returns kUnrepresentableFields, at the offset of the range's nearest end. Past the end of the zone's data, the last known rules continue.

ZoneSuffix changes to take a UTC offset in seconds, where local equals UTC plus the offset, instead of a bias with the opposite sign. Every caller has to flip. The streaming writer's LocalCalendarCache will now remember a suffix along with the fields, because begin and end can straddle a clock change, and the expensive call is now the offset lookup rather than localtime. The DOM-based writer gets separate begin and end suffixes. Other callers of StandardZoneBiasMinutes, including the Windows implementation, still need checking.

Tests should pin these cases in a zone with daylight saving such as Europe/Berlin. Summer fields should carry +02:00 and winter fields +01:00. A skipped 02:30 should map to 03:30. A repeated hour should pick the earlier instant. A fix whose begin and end sit on either side of a change should get different suffixes. The range ends should still give kUnrepresentableFields and nullopt. The fixed-bias paths should keep their existing results.